When a request on a TransferChannel is cut off by its time-out or by Cancel, a hostile server that keeps sending can tie up Qt's network thread. The channel's later requests then wait behind it. A cut-off request must not delay anything that comes after it on the same channel.

Today the channel has a single QNetworkAccessManager, created in the constructor and used for every request. Qt reads a response head one byte at a time and returns to its network thread's event loop only when no byte is waiting. A server that keeps sending, such as a huge head or endless 1xx responses, therefore holds that thread, and the abort posted to it waits too. Any later request on the same manager queues behind it. Deleting the manager outright is no fix either, because destruction can wait up to 5 s for that thread.

So I move the manager setup into a makeManager() helper: proxy factory, manual redirects, and the empty authenticator handlers. A retireManager() helper handles a cut-off request. It disconnects the old manager from the channel, unparents it, and gives it a HEAD to "http://" as a drain request. That request has no host, so it fails inside the thread right away, and it is handled only after the abort that was posted earlier. Its finished signal deletes the old manager, and a fresh manager takes over at once. The proxy factory must answer NoProxy for an empty host, so the drain request never goes to a proxy. The old finish() helper drops out.

Tests should run the hostile server on its own thread. They should flood a head past the time-out, then check that the next request is answered promptly. They should also check that the thread count and memory stay bounded.